Round-half-to-even is written out by hand in many places. Several files each define their own private copy of a rounding helper, and others call std::nearbyint or std::nearbyintl directly. The settings dialog's autoshow pause conversion is one of them. I want one shared way to round, so every screen and pixel operation rounds the same way and nobody keeps near-duplicates in sync.

In the settings dialog, btnOkClick turns the autoshow pause from seconds into milliseconds with static_cast<int>(std::nearbyint(nedPauseAutoShow->Wert() * 1000)). Other files do the same rounding in their own way. Some keep a file-local Runden that wraps std::nearbyint, and some call nearbyintl inline. The behaviour relies on the default rounding mode, ties to even. That is fine, but it is repeated everywhere. Now that a shared pixelops/Runden.h provides Runden (returns int) and Gerundet (returns long double), this call site should use Runden. Then the dialog goes through the same path as the rest of the project.

The result stays an int, so BildPause keeps its type. Runden should round ties to even like the expression it replaces, so the stored value does not change for any input. I only need to add the include here. Nothing else in this function changes; the VorschauGroesse line truncates on purpose and stays as it is. A test should check that Runden rounds 0.5 and 2.5 down, 1.5 up, and negative halves to even, matching std::nearbyint under the default rounding mode.